Several test names and comments in the i18n test file lean on the word "designed", as in "the four designed languages", "the designed forms" and "the two designed spellings". Someone reading a failing test should be able to tell from its name what behaviour is expected. A name that only points at some outside design says nothing on its own. The wanted outcome is for each name and comment to say what it actually checks, without changing any assertion. This matches similar renames in the other test files.

In this file, a test named InstalledLanguagesAreTheFourDesignedOnes asserts that the installed language directory lists ENGLISH, FRANCAIS, ITALIANO and NEDERLANDS. HaveTheDesignedForms checks that the key helpers join a window name, a control name and a property with dots, for example "tpform.Button9.Hint". TranslatesOnlyKeysThatExistInTheirDesignedForm checks that only keys written exactly right are used: "FDTsel.rg1Items.0" in the sample counts, and "FDTsel.rg1.Items.1" is the wrong form. A comment in the ListLanguages test also says "the two designed spellings" are excluded. None of these names says what the expectation actually is. Each one points the reader to a design they would have to go and look up.

I'm renaming only. Each new name states the rule its assertions pin down. The language test becomes InstalledLanguagesAreFrenchEnglishDutchAndItalian. The key-form test becomes AreWindowControlAndPropertyJoinedByDots. The window translation test becomes TranslatesOnlyKeysWrittenInTheirExactForm. The comment will say that the two spellings of the hidden language are the exclusions. The TARVELIN entry in the expected list shows that any other spelling, like "TARVELIN.ini", still counts as a language. I'll leave the test bodies and expected values alone, so the behaviour under test stays the same. The change is meant to be readability only. I'm not rewriting the assertions, because that would mix a behaviour question into what should be a wording cleanup.

The same wording shows up in the program, project table and history tests, which get their own renames alongside this one. I should grep for other "Designed" test names or comments that still need a look. It's also worth checking that no test filter or CI script refers to the old names.